Equipment list kinds (internal, other, and the rest) get passed around as bare ints, so a wrong number or a swapped argument compiles silently and only shows up at runtime. Every place that takes or compares a list kind should be checked by the compiler, without changing editor behaviour.

Right now isHeatSinkItem takes listType as an int and compares it against list::internal. adjustHeatSinkItems passes list::internal into appendUnplaced. Nothing stops a caller from passing an item index or tech base where the list kind belongs. A strongly typed ListType enum with members such as Internal and Other fixes that. I prefer it to keeping the int constants and adding asserts, because the compiler then catches a mismatch at every call site. In this file that means changing the parameter in the definition and in the header declaration, and using ListType::Internal in the check and in the append. The logic stays identical: a row counts as a heat sink only for the internal list with mountedRow 0.

Other code has to move in step. appendUnplaced, itemDamage, addMounted and the add-from-list entry points get the new parameter type. The UnplacedRow and ItemRef fields hold the enum. File validation converts the stored numbers with listNumber and listTypeFromNumber. That conversion at the file boundary is the edge to test. A round trip should give the same list numbers, and an out-of-range list number should still fail validation. A test should also pin that heat sink rows are still recognised and that adding heat sinks appends internal-list rows.